Creating the empty textures that frame-buffer copies render into is slow at large window sizes: the texture's comment puts the cost at about a third of a second at 1080p. All of it is spent handing GL a full buffer of zero pixels that the first frame copy overwrites anyway. This delays the start of runs and recordings at high resolutions. Set-up of these render textures should be quick, and recordings and effects must keep looking exactly as they do now.

Today `textureCreateEmpty` callocs a zeroed buffer of `textureRowBytes(width, components) * height` bytes as a single size. `textureUploadPicture` then passes `t->pixels` to every upload path. When the size is a power of two and the filter is `GL_LINEAR`, or `GL_GENERATE_MIPMAP_SGIS` is available, `glTexImage2D` receives that whole buffer and converts every zero pixel into storage. That conversion is the cost, and it buys nothing when a copy fills the texture before anything samples it. The allocation itself touches no pages until something uses them.

For entries marked `isEmpty`, I want the two `glTexImage2D` paths to get a null pointer, so GL sizes the storage without reading data. The two `gluBuild2DMipmaps` paths (non-power-of-two, or no automatic mipmap generation) still need real pixels, because GLU scales them. So the zeroed buffer stays, and those paths keep `t->pixels`. The buffer is nearly free as it is; I only call `calloc` with row bytes and height as separate arguments. A large calloc is zeroed by the system as pages are touched, and on the null-pointer paths nothing touches them. Dropping the buffer entirely would break the GLU paths, so I don't.

The risk is in the existing comment. It says effects sample beyond what a copy wrote, for example a warp's edges, and that those areas must not show stale memory. With a null upload, GL storage is undefined until written, so I need to check that the first copy on the `glTexImage2D` paths really covers every texel that is later read. If it doesn't, those textures must keep receiving the zeroed buffer. The header comment for `textureCreateEmpty` has to say which paths get the buffer and that the pixels are undefined until the first copy. Tests should pin that recorded frames stay byte-identical, with warped edges still black, at sizes that reach both upload branches.